Replace-all and similar operations currently have to change a story one replacement at a time. Each call re-shifts every tracked span (plain or anchored) over the text, so large batches get slow. We want to hand the story a whole list of replacements, all given in the original text's positions, and apply them in one go. The outcome must be exactly what applying them one after another would give: the same text, the same character formats, and every tracked span ending up with the same start, end and dropped state. That equivalence keeps cursors, bookmarks and other anchors behaving as they already do.

Today a story is edited through `replace(a, b, text, charFmt, paraFmt)`. Spans come from `track(a, b, anchored)` and expose `start`, `end` and `dropped`. The earlier tests in this file pin down how one replacement moves a span: for example, text inserted at a span's start goes before what starts there. A batch caller has to loop over `replace` and keep a running offset, because each edit moves the positions of the ones after it. Each call also walks all tracked spans, so the cost grows with edits times spans.

I want a batch entry point on `word::Story`. It takes changes with `a`, `b`, `text`, `charFmt` and `paraFmt`, all in original coordinates, ascending and non-overlapping. It rebuilds the text and moves spans in a single pass. I could define fresh batch rules for spans, but that invites small disagreements with the single-edit rules. So the contract is simply "same as doing them in turn with accumulated shift", and the test checks it by comparing against exactly that loop.

The edge cases are where a merged pass tends to go wrong. Replacements can touch each other, as in [4,6) followed by [6,7), or two adjacent deletions [2,5) and [5,8). There are pure insertions at a point, some of them landing on span boundaries. A single change can cover the whole text, and a list can mix growing, same-length and deleting edits. Spans should cover every pair a ≤ b from 0 to 11, collapsed or not, anchored or not. That places each span before, touching, inside, across and after each edit, and checks how a span that is swallowed gets `dropped`. I use bounds up to 11 on a ten-letter text to cover the end positions too; whether 11 is a valid position depends on how the story ends its text, which I still need to confirm.

The test builds two identical stories with the same spans. It applies each list as a batch to one and in turn to the other. Then it compares the text, `charFormat` at each position, and each span pair's start, end and dropped. Paragraph formats are passed as 0 here, so they still need separate coverage.